The Statistics menu-bar item is wired up by the drill recorder. That recorder also owns the window and deletes it itself. Every other practice window instead opens through the practice host, which builds it once and shows it beside the main window. Statistics should open the same way, and still show fresh figures from the record each time it is opened.

Today DrillRecorder does three things by hand. It creates a QAction, inserts it on the menu bar before MenuItem4, and connects it to showStatistics. That method builds the StatisticsWindow lazily into a QPointer, refreshes it, and calls ShowNearMainWindow. The destructor deletes the window. I want the window to go through the host like the other modes. The existing AddPracticeWindow only adds a line to a QMenu, though, and it cannot refresh an open window. So I'll pull its connect logic out into OpenPracticeWindowOn, which takes any QAction plus an optional beforeShow callback. The host also gets an addMenuBarLine method that keeps the old menu-bar position, before Help.

installStatistics then goes into StatisticsWindow's source and is registered first in InstallPracticeModes. Its closures capture the host and record by reference, and they read the character order from the host rather than from tester_.CharOrder. The window is parented to host.mainWindow(), so the hand delete and the QPointer member can go. The removed statisticsWindow() accessor may still have callers, and I need to check them. A test should pin a few things: the item keeps the object name StatisticsMenuItem, a second trigger reuses the same window, and refresh runs again even when the window is already open.